When an xlsx export fails because the file cannot be written, for example on a full disk or over a size limit, the shop sees only a general "isi file tidak dapat ditulis ke disk". The message should give the system's actual reason in Indonesian. A failed export must still leave neither a cut workbook nor its temporary file behind.

Today writeGridXlsx calls workbook_close, and on any zip or file error writerProblemText turns the lxw_error into the same fixed sentence. libxlsxwriter keeps no reason of its own, but the failing system call leaves errno set. So I clear errno just before workbook_close and read it straight afterwards, before the progress callback or anything else can overwrite it. Then I pass that cause into writerProblemText. For the file and zip codes it uses fileProblemText(cause) when cause is nonzero, and it keeps the old sentence when errno stayed zero. The memory and default branches stay as they are. I could have mapped each lxw_error to its own wording, but that still would not say why the disk refused, so errno is the better source.

The test in this file should pin down a real failure. I build 2000 rows, cap the process's file size at 4096 bytes with a scoped FileSizeLimit helper, and check three things. The write fails, the error is exactly "file terlalu besar", and the directory lists no files at all, hidden ones included, so the partial commit never happens and the temporary file is gone. The limit has to end before the checks run.